The mission for Maj. Lars Edvik (the defensive Kind31Army mission, USA) is built with a wrong value: the second of its three triples reads 2, 2, 2, but its last number should be 3. Every game start and reset builds this mission wrongly until the data is corrected.

BuildSources fills a list of MissionSource records by hand. Each record ends with three triples of small integers, and Edvik's are {3, 5, 6}, {2, 2, 2} and {0, 0, 0}. The all-zero third triple probably marks an unused slot. The fault is one value in the second triple. I am not sure what each position means, but the fault lies in this source data, not in how BuildMission or the other builders read it. So the right fix is to change that one literal to 3. Patching it later in the build, or special-casing this mission, would hide the bad data and could affect other missions.

Edvik's first and third triples stay as they are. The neighbouring entries for Haight and Strallon are not touched. A test should build the sources and check that this mission's second triple is exactly 2, 2, 3, and that the other two triples and the neighbouring missions are unchanged.